The stroke test has two problems. First, if the valve already sits on a limit switch and `--first` names the move toward that same position, the tool goes ahead with a first move that goes nowhere. It should refuse and say which first move is possible. Second, when a stop is not confirmed, the message claims "КОМАНДА СТОП НЕ ДОСТАВЛЕНА". That can be wrong: the unit may have answered while the solenoid stayed on. The message should say the stop was not confirmed within the deadline, and give the number of seconds.

In RunStrokeTest, the first direction comes from the valve state only when `--first` is absent. Closed gives open, open gives close, and anything else is refused with PositionUnknown. When the user names a direction, the switch state is never checked. So `--first close` on a closed valve starts a move that cannot happen. I'll work out the switch-implied direction separately and compare it with the requested one. If both are known and they differ, I refuse with a new text that names the current state and the only valid first move, using commandCaption. When the switch state is unknown, an explicit `--first` still decides, as it does now. A matching `--first` just plans normally.

In breakOff, StopNotDelivered is printed whenever the repeated stop is not confirmed. The deadline code repeats the stop until the unit confirms, and an unconfirmed stop can mean no answer or a solenoid still on. "Not delivered" overstates what is known. I'll replace the fixed string with a function that takes the seconds, and make StopDeadlineSeconds an int so it formats cleanly. The tests should check the refusal text and exit status for a closed valve with `--first close`, the normal plan for `--first open`, and the full "не подтверждена за 5 с" wording on a lost line.